When the last category is deleted, the category store itself pops up a "Sorry" box and returns false. The store should not talk to the user. It should refuse in a way the calling command can catch, with the same "Can't delete the last category!" text, and leave the command to decide what the user sees.

Today CategoryCore::DeleteRecord, when only one category is left, shows a message through the UI layer with the caption "Sorry" and the text "Can't delete the last category!", then returns false. The test checks that through the fake ui's message list. The other stores are moving the same way: engine errors now reach the caller as DbError, and the account rules raise a Refusal. The category store should match that and raise a Refusal carrying the Sorry box kind and the text. The alternative the code invites, keeping the false return and the message box, keeps the store deciding presentation, which is what the rest of this work takes out.

The test should call DeleteRecord on the last category and catch the Refusal. It should check that box() is Refusal::Box::Sorry and that text() matches exactly. It should also report a failure if no refusal comes. Afterwards ui.messages() must still be empty, one record must remain, and the ID must be non-zero. The fixture header now lives under support/, so the include path changes. Callers of DeleteRecord in the UI probably need a look to make sure they catch the Refusal and show it.